The test suite has grown long and repetitive, with many near-duplicate tests and one-assertion-per-property checks. The undo/redo Edit menu test should check the same things (labels, Undo's shortcut, Redo's two shortcuts in order) in fewer, more readable lines, so the suite stays easy to maintain.

The Edit menu test currently spends four assertions on the Undo and Redo actions. It compares each label to "&Undo" and "&Redo", compares Undo's shortcut to Ctrl+Z, and compares Redo's shortcut list to a hand-built QList holding Ctrl+Shift+Z and Ctrl+Y. That list literal is noisy and wraps across lines. I want one line per action. For Undo I join its text with shortcut().toString(). For Redo I join its text with QKeySequence::listToString(shortcuts()). Each result is compared to a single literal. Both calls default to portable text, so "Ctrl+Z" comes out the same on every platform and locale. listToString keeps the order and joins with "; ", so the literal becomes "&RedoCtrl+Shift+Z; Ctrl+Y".

I considered dropping the shortcut checks, but the standard shortcuts are what users rely on, so they stay pinned. Joining the strings loses the boundary between label and shortcut. That is harmless here: any wrong label, shortcut or order still changes the string, and the failure message prints the whole string readably. The position checks and the enabled-state checks stay as they are. I am trimming other suites in the same way, merging overlapping tests without giving up the behaviours they pin.